When a fuzz harness catches a reader breaking one of its promises, the run just aborts with no word on which check failed. Triage then means rebuilding and debugging. The crash output should name the failed condition and where it is, so the broken promise is clear straight from the log.

Today the shared helper `fuzzsupport::require` takes only a bool and calls `std::abort()` when it is false. Several harnesses make more than one check, for example the dialog template one, the picture stream one and the control widget one. For those, the crash report shows an abort and nothing tells me which promise broke. I want the failing expression text and a line number printed to stderr before the abort.

A plain function cannot see its argument's source text or the caller's line. So `require` takes `what` and `line` parameters, and a `FUZZ_REQUIRE` macro passes `#condition` and `__LINE__`. Wrapping `condition` in parentheses keeps expressions with `&&` intact, but not one with a top-level comma, which the preprocessor splits into separate macro arguments. The output uses `std::fprintf`, which needs `<cstdio>`, rather than Qt logging, so it stays simple right before `abort`. Since the signature changes, every harness call site has to move over to the macro. A quick check should show that a false condition prints the expression and then still aborts.